If the settings file exists but cannot be read (for example it is unreadable, or far too large to be a settings file of ours), the program quietly starts with default settings. It also never saves over that file, and the user is never told why. Starting the program should show a one-time warning that says why the settings could not be loaded.

Today ReadIniFile just calls ReadSettingsFile and drops any sign that loading failed. TIniFile now records the reason in LoadError, which is empty for a missing file. ReadSettingsFile probably has to pass that text back to its caller, and I still need to check that signature change. Raising a message box where the file is read is the obvious spot, but it is risky. If the read happens around window activation, a modal box would activate the window again and repeat the first-activation work.

So I keep the reason in a file-local g_settingsProblem. FirstActivation shows it as an mtWarning MessageDlg right after MainWindowActivated is set to true and before OpenSavedPort. Taking the text with std::exchange empties it, so a re-entered activation finds nothing left to show. An empty string means the file was read or simply did not exist, and then nothing is shown.

The IniTest cases already cover the loader: an oversized file is refused and kept, and a missing file gives an empty error. On the application side, I would check by hand that a bad file gives exactly one warning.